Several UI test files each carry their own private helper for finding a widget's centre on screen and tapping it. The copies differ in how they map the widget's rectangle to screen coordinates. Tests should tap widgets through one shared, consistent way so they stop duplicating and drifting.

In the unit-panels test, the fixture has a static Centre(CWindow*) helper. It maps the window's own client rectangle, from 0,0 to its width and height minus one, to the screen and averages the corners. The description test then calls Tap with the resulting x and y, once for each target: the unit image, the melee value and the extras. Other suites do the same thing in other ways. One maps the window rect through the parent, and another has a fixture-level CentreOf plus TapOn. A shared support header providing TapOn, ScreenMiddle and OnScreen is being introduced to replace them.

Here I drop Centre and build the script as Wait(2), TapOn(target), Wait(2), so TapOn has to return events that fit inside the Play list the way Tap's did. The window rect in this test has its origin at 0,0, so the shared helper's middle should match the old centre. I still need to confirm it reaches the same pixel, so that each tap still closes the window and the assertion that it is no longer visible keeps passing.